The duplicate-content test that checks Stop ends the reading only stops when a panel shows one exact progress text, built from the block size and the file sizes. Any change in how the reading counts or orders its bytes breaks it. It should instead stop when the total to read grows by the whole files, whatever the exact numbers are.

Today `StopEndsTheReading` computes `heads` as 2 × 65536 and sets the host's `stopAtStatus` to `FormatSize(heads) + " of " + FormatSize(heads + 2 * 300000)`. The scripted host presses Stop only when a status text equals that string. So the test depends on the first-block size, on how the total is built up, and on the formatting. I am moving identity lookup into the first-block read and removing the separate identity pass, so the progress totals may step differently. An exact-string trigger might then never fire, and the test would fail for a reason unrelated to Stop.

I'll make `stopAtStatus` a predicate taking the panel and the text, and `SetStatus` will consult it when it is set. In the test, the predicate ignores texts on panels other than 1 and texts without " of ". It remembers the first total suffix it sees and returns true once that suffix changes, which is when the whole-file pass adds its bytes. The test then no longer needs `FormatSize`. It still expects no groups and `host.stop` false afterwards.